Adjectives in Aggettivi.txt attach to whatever noun a generator picks, so an adjective that only makes sense for people, such as "Avido", can end up on a sword, the moon or a fire. Verbs can already say which categories their partners may come from. Adjectives should be able to do the same, written with a "[per:…]" tag such as "[per:um]". Every generator that puts an adjective on a noun (magic items, groups, deities, adventure hooks) should honour that tag. The checker's messages should also name the right entries when the tag is misplaced.

Today the list-tag parser knows three kinds: "[ogg:…]", "[compl:…]" and "[sogg:…]". All of them belong to verbs in VerbiPassatoProssimo.txt. Lista_Fuori_Posto hard-codes that file in its text. Adjectives have no way to restrict the nouns they qualify, and I believe Carica is what currently loads them, so the draw is blind to the noun's category. That is why a person-only adjective lands on any noun.

I'll add a fourth kind, Lista::qualificato with the opening "[per:". It accepts every category, because an untagged adjective qualifies anything. Each TipoLista also gets a string naming the entries it works in. Lista_Fuori_Posto then takes that string, so a "[per:" tag on a verb, or a verb tag on an adjective, gets a message that points at the right file. For drawing, a new Carica_Aggettivo goes next to Carica_Participio and mirrors it. If the category is restricted, it filters through Carica_Filtrata, using Categorie_Ammesse on the qualificato list and a cache key per category. If nothing passes, it falls back to plain Carica. Reusing the participle's filtering path seems better than a second, adjective-only filter. The generators that place adjectives probably still need to call it with the noun's category, and that needs a check in each of them.

Edge cases. A category with no fitting adjective must not leave the slot empty, which is what the fallback covers. The tutte_le_categorie case skips filtering entirely. Tags must still be stripped from the displayed text, and the shared parser should handle that.

The test runs the same tables for four generators: magic items, groups, deities and hooks. It loads "Avido[per:um]" alongside an untagged "Rovente", with nouns from the human, weapon, natural and other categories. It scans each result for "avid" and checks that the word just before it is "bard" or "badess". Any other occurrence counts as "fuori posto", and that count must be zero. Outside magic items, where the nouns are probably not human, "Avido" must also appear on a person at least once, so the filter cannot pass by simply never drawing it. The test case needs In_Minuscolo from wordstore/testo.hpp.